Right now main() assembles the program by hand. It builds the application state and the race engine, creates the race board, runs its start-up, and opens the tip of the day. The tests and the board-screenshot tool each repeat their own partial version of this, so they run a program that differs from the one the race director gets. For example, none of them open a tip window. I want the whole composition to live in one place, built once, so main() and the tests drive exactly the same program over different outside components. main() should be left with only the platform setup, the splash, and quitting when the board ends.

Today main() creates the state with makeAppState and builds a RaceEngine over the folder, port, clock, timers, random, prompter and sound. The splash callback then constructs FrmQelTimer with MainWindowServices{shell, userSettings}, connects programEnded to quit, and calls Form_Load with a hook that shows the installation. It renders, places and shows the board, and then makes an FrmTip. After exec it resets the tip and then the window by hand so they go in the right order. MainWindowTest and the board-race tool hand-roll their own copies of this, and none of them include the tip, so the race director's path is never tested as it really runs.

I'll add a Program type in an app layer. It takes every seam in one struct, including the shell and the user settings, and owns the state, the engine, the heat race-end subsystem registered on the engine's handover, the windows the menu opens, the board and the tip. start(placement) does what the splash callback did. It applies the geometry only when the placement is valid, and it drops the tip when load() fails instead of keeping a hidden one. The destructor disables the race tick before tearing down the tip and the board, because a tick firing into a dying window is the real hazard. That also replaces the manual resets at the end of main().

main() keeps the quit wiring because the QApplication belongs to it. It also parents the prompter to the board so messages open over it, and for that mainWindow() throws if start() has not run. I'm renaming app to application because Program now has an app() accessor. The tests move onto a harness over Program and set the show-tips key to "0" so no tip covers the board, and the board tool does the same. A test should pin down that start() opens the tip when tips are enabled and leaves tipWindow() null when they are off, that the board comes up active, and that programEnded still fires on exit.